The benchmark programs for the wallpaper engine each repeat the same main: benchmark setup, unit initialisation, a manual clock fixed at 20 March 2024, scene construction, the run, cleanup, the ratio report and shutdown. This duplication should go, so every scene benchmark starts and ends the same way and the copies cannot drift.

Right now this benchmark's main initialises the benchmark library and the units. It opens a TManualClock at 20 March 2024 09:00, builds a TScene on the stack and points the global Scene at it. It runs the benchmarks, clears Engine->SettingsOpen, nulls Scene, then shuts down, prints Ratios and finalises the units. The wallpaper benchmark has an almost identical main that uses TDesk and Desk. I want one shared runner in the XBench namespace that takes argc, argv, the scene pointer and the ratios. It can probably be a template over the scene type, since the pointers differ.

The clock belongs in TDeskEngineScene as its first member. That way it exists before the engine is built and outlives it. The SettingsOpen reset is specific to this scene, so it moves into ~TScene, where it runs before the surfaces are destroyed. The runner has to keep the same order as today: scene teardown, then Shutdown, Ratios.Print and FinalizeUnits. A test should check that both benchmarks still see the fixed date and return 0.